The Moon's equatorial track (MoonTrack) and its ecliptic track (MoonEclipticTrack) each work out for themselves which interpolation nodes to sample. Both copies use the same formula for the first node and for how many nodes a span needs. This should be defined once, so the two tracks cannot drift apart.

Today MoonTrack::nodesOf and MoonEclipticTrack::nodesOf both compute the grid inline. The first node is floor(from − 0.5) + 0.5, which is the 0 h UT at or before `from`, moved back a further (Points/2 − 1) spacings. The count is ceil((to − first)/spacing) + Points/2 + 1. That gives enough nodes on each side for a Points-point interpolation over every interval in the span. The logic is identical apart from variable names. I'll lift it into the shared header beside LagrangeTrack and the power weights, as a small template on Points that returns the first node and the count together in one struct. A template fits because Points is already a compile-time constant in both tracks. A struct avoids out-parameters and keeps the two values paired.

Both callers then read grid.first and grid.count. The behaviour must stay bit-identical, so a test should check that the tracks sample the same nodes as before. It should cover `from` right at a 0 h UT boundary, and a span where (to − first) is an exact multiple of spacing, because that is where ceil matters.